The grid-based collision path is gaining a narrower lookup for the objects that matter most to world collision: blocks of kinds 2, 4 and 5, and touch-tagged objects. It is also gaining a remembered answer for stacks of blocks that share one box. The current object-grid tests do not cover any of this. They scatter only plain objects, and they run world collision in a single setting with chips on the field. I want tests that show the narrower lookup never misses a marked object the full scan would find, including after marks are gained or lost. World collision should also be shown to end exactly as the full scan does across several distinct settings.

At present `Scatter` gives objects only a position and a size, so no block or tagged object ever lands in the grid. `ExpectQueryCoversScan` checks only that the general query covers the scan. The world collision test always lays down 30 chips. It builds the tested object as a plain object with its box refreshed after the requested position is set, and its others never include two blocks sharing one box. Block-neighbour finding is moving to a query over marked objects only, with its answer kept while a stamp on the solid objects is unchanged. None of the states where that could go stale are exercised by these tests.

First, the query checks. I'll make `Scatter` mark about four in eight objects: kinds 2, 4 and 5 through `SetBlockKind`, and one tag from 1 to 3 through the new touch-tag setter, so the grid hears about every change. In `ExpectQueryCoversScan` I'll also call `QueryMarked` on the same rectangle. I'll assert that its result is sorted, then binary-search it for every object whose box meets the rectangle and that counts as marked. Marked here means `blockKind` 2, 4 or 5, or a non-zero `touchTag`, with inclusive edge comparisons matching the existing scan. I'll report the missing index in the failure message.

Marks must also come and go after objects are filed. So I'll add a phase to the moving test that runs 100 times: it picks one of the 500 objects, sets its block kind to 0 or 2 or its tag to 0 or 1, nudges it sideways, refreshes its box and runs a query. Losing a mark matters as much as gaining one, since a stale membership or a missing one would both show up here.

For world collision I'd rather not copy the long test body four times. I'll turn it into a value-parameterised suite over a small settings struct, named for readable output, with one field each for chips, stale box and self as block. The four settings are: chips, as today; no chips; a stale box; and a self that is a block. With no chips, the object path alone decides the outcome. With chips, the chip test after the objects settles `landedThisTest` and can mask a difference. The stale-box case refreshes the box before writing `nextX`/`nextY`, so the box lags the requested position. That checks that any cached or filed state keyed on the box still agrees with the scan. When self is a block of kind 2, it is itself marked and moves as it is pushed. This matters because the remembered cover answer is probably stamped per asking object, and a moving asker must not reuse a stale answer.

Two changes apply to every setting. I'll add 40 copies of random objects, each sharing its source's position and box, marked as kind 2 and given a fresh hp that joins `startHp` so each run restores it. These are the stacks that the remembered answer is meant for. Every 20 rounds I'll also light or put out a tag on a random one of the first 400 objects, as a lantern would between frames. That changes the marked set without any object moving, which should invalidate the stamp.

The test should pin down that grid and scan outcomes are equal in every setting, and that the touch, push and hurt counts stay above their thresholds. Otherwise the equality proves little. I'll need to check that those thresholds still hold without chips, since chips may have been feeding some of the pushes.